When a text line is sent as an OSC message, the "Sent: " line for it appears only after the pause that follows the datagram and any wait for an answer. It should appear as soon as the datagram has left, still ahead of the lines the send adds, so a reader sees it without delay.

Today the loop in RunTidbitLines wraps SendOscMessage in an OutputLines::Hold. It records the list position and inserts "Sent: " there only after the send returns. The send returns only after the pacing pause and the answer wait in SendDatagram, so everything stays held until then. A StopRequest catch uses state.MessageLeft to keep the line when the stop arrives during the pause. I'd rather not split SendOscMessage. The only place that knows the datagram just left is SendDatagram, right before RunEventPass. So I will make a Note object that holds lines like a Hold and remembers the line and its position. SendDatagram calls PlaceNote when the message is Sent, and that inserts the line and writes everything out.

With this, the stop catch goes away, because the line is already out before the pause can be interrupted. If the send fails or is unsent, nothing is placed. Release then writes out what was kept, with no "Sent: " line. Notes chain through outer_ so that nesting works. Tests should check that "Sent: " is written before the pause ends and still comes before the send's own lines. They should also check that a stop during the pause keeps the line, and that a failed send adds no "Sent: " line.